yarvoctl has no way to run the reels over an extended period and report whether any reel missed a step or raised a fault flag. Operators want a long-running "soak" check with its own exit status, so that scripts can tell a hardware fault apart from a failed library call.

Today main registers board, reel, check-reels, trace and codes subcommands on the CLI app, then parses. Both the header comment and the help footer list exit statuses 0, 1, 2 and 3, where 3 is specific to check-reels. I'm adding a soak subcommand that lives in cmd_soak.cpp and is registered through an addSoakCommand(app) call after addCodesCommand, following the existing add*Command pattern rather than inlining it in main. Its command function still needs to be declared in whatever header the other add* functions come from.

Soak's results don't fit the current status list. A reel that misses or raises a fault flag is a finding, and I map it to 1. A failed library call needs to be told apart from that, so it gets 4. I note this in the help text, and the header comment points to cmd_soak.cpp. Tests should pin down exit 1 for a fault flag or a miss, exit 4 for a library error, and that the help footer mentions soak.